Marking a long list of videos alike (DownloadQueue::SaveAlike) can stall the click, apparently because finding the user's database file reopens it, which can force a checkpoint. The long-list write should find the file without opening it. When the file does not exist yet, the save must still work, with the file created and complete.

SaveAlike hands any list of at least kRowsWrittenBehind ids to BackgroundRowWrites::WriteAlike, with the file from VideoListSnapshot::CurrentUserFile(). That lookup probably goes through the store's open path, so the GUI thread pays for a reopen, and possibly a checkpoint, before the hand-over that was meant to keep the click cheap. I only need the path. WatchCoverageTable::CurrentFile already builds it by hand from DataFilePath, UserDatabaseName and the user-name app value, the same way OpenUserDatabase does. Rather than copy that a third time, I'll put a small path helper in the database module and add CurrentUserDatabasePath(), which returns the path without opening anything. OpenUserDatabase and WatchCoverageTable will use it, so all three agree on the path.

Skipping the open also skips the step that creates a missing file and applies its schema. So I take the background route only when QFileInfo::exists reports the file. Otherwise SaveAlike falls through to the inline VideoRowBatch, whose normal open builds the file. Short lists are unchanged. Tests should check three things: a long list with an existing file goes behind the window; a long list with no file still ends with the file created and the rows written; and the new path matches the file OpenCurrentUserDatabase opens.